The application window can build and run an application, but it gives no way to send commands to what is running. Users want a tab next to "Build and run" that targets the running application: its naming reference, its modules, and which of them are bound. It should stay current as module status changes. Closing the window must still stop whatever of the application is running, cleanly.

Today the window holds the diagram, the module and priority trees, and a tab widget whose one working page is the run page, `ApplicationRun`. I am adding a command page as a second tab, `CommandPane`. It takes a callback that builds its target on demand rather than a snapshot. The target holds the naming reference from `run_`, the module infos, and the modules whose status reads "bound". It gets a scratch application file only when a naming reference exists. Because the callback is evaluated lazily, the pane never holds stale state. I connect `ApplicationRun::statusChanged` to `CommandPane::refresh` so the pane follows bind and unbind events.

Teardown is the subtle part. The run page stops its child process in its destructor, and stopping it may still emit status signals into sibling pages. If Qt deletes children in its own order, the command pane could already be gone when that happens. So I add a window destructor that deletes `run_` first, while the other pages still exist. I also make `ApplicationRun` disconnect its child from itself before signalling. A test should close a window with a running application and check that nothing fires into destroyed pages and that the process is gone.